When the batch converter reports on a file, it prints the file's name as raw bytes. A name that holds control characters, terminal escape sequences or broken UTF-8 can move the cursor, recolour or garble the output, or look like a different file. Names should be shown so that what appears on screen is unambiguous. Readable non-ASCII names must stay readable, and only the troublesome bytes should become visible escapes. Users need to trust which file a message is about.

The text helpers handle paths as plain byte strings: splitting off the extension, the folder and the name. Nothing prepares a name for display. Whatever bytes a file name holds go straight to the terminal when a message mentions it. Linux allows nearly any byte in a name, including newline, ESC and sequences that are not UTF-8, so the output can be hijacked or made misleading.

I will add one function that walks the string. Any byte at or above 0x80 that begins a well-formed UTF-8 sequence is copied through whole, so accented or CJK names still read normally. Well-formed means a lead byte of C2–DF, E0–EF or F0–F4, the right continuation bytes, no overlong form, no surrogate and nothing above U+10FFFF. Every other byte is handled one at a time. Newline and tab become \n and \t, and other bytes below 0x20, 0x7F and each stray high byte become \xHH in uppercase hex. The backslash itself is doubled, because otherwise a name that literally contains "\x1B" would print the same as one that contains ESC. I prefer this over rejecting or replacing invalid bytes with U+FFFD, because two different names must never look alike. A sequence cut short by the end of the string has to fall back to per-byte escapes, not read past the end. The function uses std::uint32_t, so the file's includes need a look.

The header declares the function with its contract. The converter's messages that print names probably need to go through it, while paths written to stdout for scripts (newline or, with --null, NUL separated) need a separate look. Tests should cover: plain ASCII unchanged, a backslash doubled, ESC as \x1B, DEL as \x7F, valid two-, three- and four-byte characters kept, and an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 and a lone continuation byte each escaped byte by byte, plus a truncated trailing sequence.